The huge-file benchmark times opening, laying out and showing a large document. It cannot say how long saving that document takes. Saving a huge document as RTF happens on the window's thread and can hold the window just as loading used to. I want the benchmark to optionally save the loaded document to a copy as RTF and report how long that took and whether it failed. That way the save cost on huge files can be measured too.

Right now main loads FILE, prints when it was shown, the memory peak, the laid-out height and the event-loop stall report, then quits. The options are --cancel-reading, --cancel-layout and --at-once, so nothing exercises RichTextBox's save path on a document this big. I want a new option, --save COPY, that works like the others: it is read from the argument list after the report and before QCoreApplication::quit. The result is that the save runs on the fully loaded box, not during reading or layout. I call box.saveFile(copy), time it with a QElapsedTimer, and print the milliseconds with " (failed)" appended when saveFile returns false.

For the edge cases, taking the value at indexOf("--save") + 1 is harmless when the flag is absent, because the index becomes 0 and I also check that the flag is present. If --save is the last argument, value() returns an empty string and I skip the save. The usage line and header comment need updating, and they should note that the save still blocks the window's thread. A check should pin down that a saved copy reopens, and that a bad path prints "(failed)" rather than crashing.